On a small 1024×768 screen, the import dialogs may open partly outside the visible area. That leaves their controls or content out of reach. When importing a raw data file through the import menu, every dialog that appears should lie wholly within a 1024×768 screen, so users on small displays can still operate them.

The import session tests check what gets read from data files, but nothing checks where the dialogs land on screen. The transcript's `windows` look already reports each dialog as a "dialog: TITLE at X Y size W H" line, optionally ending in ", content scrolls". So I can parse those lines rather than inspect program internals. I'm adding two sandbox helpers for this. `shown_dialogs` collects the placements. `dialogs_off_screen` returns the titles of any dialog with a negative x or y, or whose right or bottom edge goes past the given width or height. Whatever fix is needed in the program's dialog placement or sizing still needs a look on its own.

The test links raw/cu.012 as CU.012 and sets VORN_KIT_SCREEN to 1024x768. It then goes through menu 40201, the choice of routine, file selection, field 1041 and button 1069, looking at the windows twice. Afterwards it unsets the variable. It pins a zero exit status, at least two shown dialogs (so the check can't pass trivially on an empty transcript), and an empty list of off-screen titles.